Two places replace the command box's font: rescaling the bar for a new DPI, and picking a font in the options. Each repeats the same steps to make the font, give it to the box and free the old one. This should live in one place so the two cannot drift apart.

Today ScaleBar swaps in a new font with std::exchange on appState.editFontHandle, sends WM_SETFONT to appState.commandEdit, and then deletes the old font. The order matters, and a comment explains why: the box lets go of its font only when it is handed the next one. ChangeFont does the same thing by hand, with a temporary copy of the handle. Both build the font through CreateEditFont(dpi), and both depend on that order. If someone later reorders one copy, the box could end up using a font that has already been deleted.

I'll turn CreateEditFont into one helper that makes the font from appSettings at the given dpi, hands it to the box, and then deletes the old font. The comment about the box releasing its font moves with it. To reach appState, the header has to include the app state header and <utility>. ScaleBar passes the new dpi, and ChangeFont passes appState.barLayout.dpi, as before. Any remaining callers of CreateEditFont probably need a look. A test should check that after a rescale or a font change, the box reports the new font through WM_GETFONT.